Reading a channel CSV and reading a per-radio table each repeat the same steps: decode the bytes, report an undecodable file, detect the separator, split into records. I want that sequence to live in one place, so both readers handle files identically and a change to one cannot drift from the other.

Today ReadChannelCsv decodes with DecodeCsvText. On a problem it pushes that message into result.errors and returns. Otherwise it picks the separator with CsvSeparatorOf and splits with SplitCsvRecords. ReadPerRadioTable does the same by hand. The channel reader also needs the separator itself, because a ';' file accepts both ',' and '.' as decimal marks, and a ',' file accepts only '.'.

I'll add one helper in the CSV module that takes the raw bytes and does all of this. It returns CsvRecords, which now carries the separator it used and a decoded flag. When the bytes fail to decode, the flag is false and the errors hold just that one problem. Both readers copy csv.errors into their own result first and return early on an undecoded file. That keeps the current behaviour where a decode failure yields exactly one error and nothing else. Without the flag, the per-radio reader would also add its "table is empty" message on top.

The separator defaults to ',' and is set only on the decoded path. The channel reader reads it only after the early return.

A test should pin down three things. Non-UTF-8 bytes give exactly one error from both readers. A ';' file still accepts ',' decimals. A ',' file rejects them.